Block decoding is slower than it needs to be. Each element of a block goes through several out-of-line calls: the decode entry point, the byte-order helpers that assemble words, longs and doubles byte by byte through a generic loop, and the value store, which sizes every copy by calling a lookup function. The most common element, a 16-bit word read into an analog tag, pays all of this. Per-element conversion cost should drop, most of all for that common case. Decoded values, byte-swap handling and the public conversion entry points (convert_from_block, convert_to_block, convert_to_typed, conv_element_bytes) must behave exactly as they do today.

Today convert_from_block is an out-of-line function that takes the ConvBlock by const reference. It checks the slot and data type, then dispatches. The unit helpers (get_word, get_long, get_double and their put counterparts) live in another translation unit. They go through swapped(), load_le/load_be or store_le/store_be loops and swap_words, so each element costs a chain of calls. store_value also calls value_size(as) on every same-type store just to size a memcpy. None of this is wrong. It is just overhead paid per element, and a block has many elements.

I want the hot path inline without duplicating the logic. The unit helpers move into the header as inline functions that compose bytes directly from conv_byte_swap. That is small enough to inline and keeps the same results, including the word swap in get_long_ws. Then convert_from_block becomes an inline wrapper. When the entry is DT_WORD into TAG_ANALOG and at least 2 bytes are available, it reads get_word and memcpys the int16_t into the slot. Otherwise it calls the renamed out-of-line convert_from_block_general. I prefer this to inlining the whole decoder into the header, which would bloat every caller.

One edge case matters. The general path returns early on a null slot and zeroes available when source is null. The fast path does neither. Requiring available >= 2 covers the null-source case, as long as the contract says source may be null only when available is 0, so I state that in the header comment. A null slot on the fast path would now be written to. I still need to look at the callers and confirm none pass a null slot, and they probably don't. The header also needs string.h for memcpy and kernel/zqkernel.h, which I take to supply TAG_ANALOG.

In store_value I split out the conversion path as store_converted and make store_value inline. When the tag type matches, it copies sizeof(double) for TAG_FLOAT, sizeof(int32_t) for TAG_LONG, and sizeof(int16_t) otherwise, with no value_size call. That assumes same-type stores only happen for numeric types, which the comment now states. I should check that no caller passes TAG_MESSAGE with a matching tag type. ConvBlock is small, so I pass it by value across convert_from_block_general, convert_to_block, convert_to_typed and conv_element_bytes, and update the declarations to match. Callers compile unchanged.

Tests should pin down that the fast path and the general path agree. DT_WORD into TAG_ANALOG should give the same value with and without byte swap, including negative words. With available below 2 it should fall through and leave the slot as the general path does. Round trips through get_long_ws/put_long_ws and get_double/put_double should be checked in both byte orders. Same-type stores for float, long and analog should copy exactly their width and leave neighbouring bytes alone.